The shared test screens cover 240x320, 320x240, 480x640, 320x320 and the over-size 800x480, but nothing exercises a taller portrait screen such as 240x400. On that screen the layout sits 40 logical pixels down, and that offset is never tested. Every screen-looping test should also run on 240x400. Today each test works out where the menu buttons, help overlay controls, area map spots and round panel cells are on its own, with its own copies of the sizes. Adding a screen means fixing each one, so those positions should come from one place that follows each screen's layout.

Right now MenuScreens() returns five screens, each with a mode, a scale, an across and down offset, the square320 flag and a ScreenLayout. OnScreen, OnOverlay and OnPlayTouch turn logical points into device points for a given screen. Tests that need a control do the arithmetic themselves. The key-focus walk test, for example, keeps its own ButtonWidth of 84 and ButtonHeight of 19 and builds the EASY rectangle from s.layout.menuButtons. That is fine while the screens stay as they are, but any copy that drifts or leaves out the layout breaks once a screen with a different layout is added.

I want a 240x400 entry: mode 1, scale 1, offset 0 across and 40 down, like the 800x480 entry but vertical. Its layout is the portrait one with three values changed: the second point becomes {15, 0}, the seventh becomes {15, 293}, and the number after it goes from 220 to 260. Everything else stays equal to portrait, so the menu buttons, area map and round panel positions are the same in logical terms. The 40-pixel shift should reach device pixels only through the screen's down offset. I also need to update the header comment on MenuScreens to say that the over-size set now includes 240x400, centred down as well as across.

Before the new screen goes into every loop, I'll add shared helpers for the controls the tests tap, all built on the layout and on OnScreen or OnOverlay. Menu buttons are 84 by 19 with a pitch of 24, counted from item 1 (EASY) to 5 (OPTIONS). There is a middle-point helper and a rectangle helper. The help overlay's check box, its ok button and the overlay close box go through OnOverlay, so they follow the overlay's own placement. Area spots 1 to 4 are offsets from areaMap, each chosen so that it lands on a spot no earlier-tested area holds. Round cells 1 to 8 map onto four columns and two rows from roundPanel. I'd rather keep these as plain functions next to OnScreen than add fields to ScreenLayout, because the sizes and pitches are the same on every screen and only the anchors vary.

Edge cases: item, area and cell are 1-based, and nothing checks the range. A cell above 8 or an area above 4 would index past the tables, so callers have to stay in range. The focus walk test passes MenuItemEasy as the item, which only works if that enum value is 1. I need to confirm that.

In the focus walk test I'll drop the local ButtonWidth and ButtonHeight and use the rectangle helper. Other tests that compute these positions themselves probably need the same change, and I still need to find them. The tests should pin down that the EASY rectangle matches the old hand calculation on the existing screens, and that every screen-looping test, including the focus walk with its arrow and lit-button picture checks, passes on 240x400 with the layout 40 pixels down.